The natural-order test checks only the one-shot sort. The directory listing now builds its order incrementally, name by name, as batches of a folder arrive. That path gets no direct check against each family's expected order, so a wrong merge could slip through unnoticed.

Today the test takes each row of a family, shuffles it, and runs sortNaturally. It then checks that the row sorts back and that the pairwise comparison agrees. The listing code no longer uses that whole-vector sort. It feeds names into a NaturalSorter as batches come off the reader thread and asks for sorted() at the end. The sorter merges runs as it goes, and that is a different path to the same order. Its only coverage is probably the listing test, which checks the order of one folder and not every tricky family.

I'll add NaturalSorter to the same loop. I'll feed it the shuffled names one at a time with add() and compare sorted() to the row before sortNaturally rewrites the vector. Reusing the rows means the case-only ties, which must be settled by bytes, get checked through the merging path too. I'll update the test comment to say the rows must sort back both whole and name by name.